The ewe and ram transition tables are sized by capacities that do not follow the largest number of cycles the inputs admit: 15 reproductive cycles of ewes and 5 breeding cycles of rams. Size every table indexed by ewe state or ram state to that maximum, so that inputs at the limit still fit. The dumps must keep writing the capacities under their existing names.

In `ramPopulation`, the ram transition matrix `m.tr` is passed as a flat pointer to `reportRowSums` and to `stationarySparse`. In both calls `cap::CR` serves as the row stride, and in the sparse iteration also as the work capacity. Once the tables by ram state are declared with a capacity derived from the five breeding cycles (four stages each, states 1 .. 20), a stride of `CR` no longer matches the real row length. The row sums and the stationary vector would then read the wrong elements. The ewe side has the same problem with `cap::C` against states 1 .. 75. I add separate capacities rather than enlarging `C` and `CR`, because the dumps name `C` and `CR` as the capacities of the record's first layout, and changing those would change the dumps.

I also have to check the work vectors. `m.l2E` is shared by the ewe and ram iterations and is now sized by the ewe capacity, which is probably the larger of the two. `m.l1R` still needs a look to confirm it holds a full row of the ram capacity. The ram bin arrays and the tests have to use the new capacity too. A test should check that the sparse and dense iterations on `m.tr` agree bit for bit at the new stride.